Today the tick rules in the game can only be driven from the live keyboard. The level checker's search and its --show, the editor's play-test, the tests and recorded runs all need to feed a given movement key into one tick and get the same result a real key press would give. That includes up and down.

Right now stepTick calls readTickKey, which pulls input from the keyboard, and then runTickRules. The rules only accept keys through pressSpace and pressExtendedKey. The playKey namespace has codes for left and right, but none for up and down. Anything that wants to drive a tick without a keyboard therefore has to imitate key codes or touch the input layer. I'd rather name the few inputs a tick really uses: none, left, right, up, down and space. That makes a small enum that a recorded run can store as a plain list. One function, applyTickKey, routes each value into the same press calls the keyboard path already uses, so behaviour can't drift from it. stepTickWith then pairs it with runTickRules and mirrors stepTick.

I'm adding up = 72 and down = 80 to playKey, the usual extended scan codes. None has to press nothing at all. Callers still need converting, which is probably the checker, the editor and the tests. A test should check that stepTickWith with a given key produces the same player state and TickOutcome as stepTick with that key read from the keyboard, for every variant including None.